The host that runs vessel plug-ins differs from the simulator in three ways that tests cannot detect. oapiReadItem_float and oapiReadItem_vec reject values the simulator hands to plug-ins: "nan", "inf", out-of-range numbers, and text trailing after the last number. They should read items the way the simulator's formatted reading does. The host also copies the HUD and MFD specs a cockpit registers but forgets where the plug-in keeps them, so no test can tell one shared set from a set per vessel. Finally, the host never checks that InitLib was given the module's own handle.

Today oapiReadItem_float and oapiReadItem_vec pass the item text to readDoubleValue and readVectorValue. Those are the strict readers the host uses for its own items such as Size and Mass: finite numbers and nothing after them. The simulator scans plug-in items by formatted reading, so a plug-in that relies on "nan", "inf", an overflowing number or a trailing comment behaves differently here. I don't want to loosen the strict readers, because the host's own configuration should stay strict. Instead I'll add scanDoubleValue and scanVectorValue beside them. They use strtod on each number in turn, fail when any number does not convert, and leave anything after the last number unread. The two oapiReadItem functions switch to these; the int and bool readers stay as they are.

For cockpits, oapiVCRegisterHUD and oapiVCRegisterMFD store copies in VcRecord, so the registered pointer is lost. I'll keep hudGiven, plus mfdsGiven as a vector parallel to mfds. Keeping it parallel means computing its iterator from the lower_bound offset into mfds before any insert. When the id already exists I overwrite that slot; otherwise I insert at the same offset, so both vectors stay sorted by id together. The cockpit test should switch focus to the second capsule and expect the same hudGiven and an equal mfdsGiven as the first. It should also expect the two MFD pointers to differ, which shows that each MFD has its own record.

InitLib currently just marks the loading module as announced and discards hModule. I'll make it return early when there is no simulation or no module is loading, otherwise record the call and the handle in the Impl. acquireModule has to clear initLibCalled before dlopen. After a successful open it warns if InitLib was called with a handle other than the one dlopen returned. If InitLib was never called there is nothing to compare, so no warning.

On the test side, the spotlight module test should check that the module is announced and that no warnings are raised, which confirms the handle matches in the normal case.